The null video driver implements the whole modelview matrix interface by itself: push, pop, reset, load, view, transforms and readback. The OpenGL driver needs the same behaviour, and having two copies of the math lets them drift apart. Tests and headless runs that use the null driver should go on seeing the same matrices, but the bookkeeping should live in one shared place that both drivers use. The null driver's behaviour should stay the same: same results from get_modelview_matrix, same view handling, same stack semantics.

Today the null driver keeps a row-major `_current` matrix and a `std::vector<kv_mat4>` stack, plus a private `_multiply` helper. Every matrix override (push_matrix, pop_matrix, reset_modelview, load_matrix, apply_view, apply_transform, translate, rotate, scale, translate_depth, get_modelview_matrix) is declared in the header and defined out of line in the source file, which builds the matrices by hand. The same work is happening around the drivers more broadly: shape queueing is moving out of the OpenGL driver into a shared draw queue, and image loading is moving out too. Matrix bookkeeping is the next piece that does not belong to any one backend.

I'll keep the state in a shared matrix stack type that the null driver holds as `_matrices`. Each override then becomes a one-line forward. apply_view passes `_view_origin` and `_view_zoom`, which the driver still owns because get_view and resize read them. get_modelview_matrix returns the stack's column-major form, since `_current` was row-major and callers expect the transposed layout. I could keep the driver's own `_multiply` and pull only the math out, but then the stack and reset rules would still be copied in each driver. Moving all of it is cleaner. The out-of-line definitions and `_multiply` in the source file have to go, and `<vector>` may no longer be needed by the members, though I'll leave the include for now.

Edge cases I'll check: popping an empty stack should behave as it did before, whether that is a no-op or leaving the matrix alone. reset_modelview should probably not clear the pushed entries unless it did so before. Tests should pin get_modelview_matrix after a known sequence of translate, rotate, scale, translate_depth and apply_view, including the column-major layout and a push/pop round trip, so the null driver's output matches its previous results exactly.